A register panel is slow to refresh when a new word changes all sixteen bits. Every bit button is repainted as its own widget, so one update costs sixteen separate paint events and their region bookkeeping, which is dearer than the pixels themselves. A new word should repaint the panel once, plus its value box, while the captions still come out right.

Today each BitButton is an opaque widget that Qt paints by itself. Setting a colour or a caption calls update() on the button, so ShowWord with a word that flips every bit gives sixteen button paint events. The face picture already makes each square cheap to draw. What costs is the per-widget event and region handling. So I want the panel frame to paint its buttons inside its own paintEvent. A button would turn its updates off and ask the parent to repaint its geometry. PaintBitButtons then walks children() in stacking order and draws only the buttons that meet the region. I considered leaving Qt in charge and only merging the updates, but Qt still sends one event per child widget, so that does not help.

The edge cases matter. Once its updates are off, a button is no longer repainted for focus, press and release, enable, palette, move and resize, so its event() has to forward those to the parent. It also must stop claiming to be opaque. Captions need a setter that skips unchanged text, and the focus rectangle needs an explicit NoBrush, because the painter now belongs to the parent. The test installs a paint filter on every child of the area and checks that a new word on all sixteen bits paints only RegisterPanel and ValueBox. It also checks the captions read 1010101010101010.